The emulated operator swaps modules on a fixed timer, whatever the programmer is doing, so it can pull a module mid-unit. That does not look like a real person. The operator should swap a module only after its unit has visibly ended, plus a handling time. We also want a separate pull fault that takes a module out a set time after seating.

Today SimBus::startOperator takes one swap period per programmer and passes it to SimOperator. SimOperator removes a module once that period has passed since seating, and seats a fresh one 300 ms later. Because the only input is a period, the bus cannot tell the operator about anything else. So I am changing startOperator to take a vector of SimHands per programmer index. Each SimHands carries a handling time and a pull time. The lambda that resolves programmer i under the core lock stays the same.

The swap decision has to depend on the programmer's unit work, which is recorded as a count and a last time. A module with a count of zero is never swapped out after a handling time, so only a pull fault takes a blank module out before its unit runs. A pull fault with no handling time leaves the socket empty. The header declaration and the config parsing that builds the vector also change. A test should check that no swap happens during work, and that a swap happens kSeeEnd plus the handling time after the last work.